Choosing a firmware file on the Update Firmware page reads it on the message thread, and clicking Update reads it again to check it is unchanged. A large file or slow disk freezes the window both times. A file changed after its version was shown is reported as a wrong or damaged firmware file, which is misleading. Picking the same path again after replacing the file does not refresh the version. The file should be read once, in the background. The version and Update should appear when that read finishes, and Update should hand over exactly what was read. If the file changes, the user should be told so plainly and shown what it holds now.

Today `filenameComponentChanged` calls `FirmwareFile::stampOf` on the chosen path and keeps the result in `shownStamp`. From it, the page shows the version and enables Update. `buttonClicked` calls `stampOf` again, compares the two with `sameBytesAs`, and refuses with `showNoFirmwareFile` if they differ. If they match, it hands the fresh stamp to `updateStart`. Both calls run on the message thread, and `stampOf` presumably reads the file, so the UI waits on the disk twice. A genuinely changed file also ends up under the "wrong or damaged firmware" alert, which tells the user the wrong thing.

There is a second gap in the chooser. When the browser returns the path the box already holds, JUCE sends no change notification. A user who overwrote the file and re-picked it therefore keeps seeing the old version. I'll give `CustomFilenameComponent` an `onChosenAgain` callback. `browse()` calls it when the chosen file equals `getCurrentFile()`. The page wires it to `filenameComponentChanged` and clears it in the destructor, before the listener goes.

For the reading itself, I'll take the header and the comparison off the page and put them behind a loader member built from the page's `Scheduler`. `loader.load` runs the read on a worker thread and delivers a `shared_ptr<const FirmwareRead>` back through the clock. The page keeps that read together with the file it belongs to. `updateStart` then receives the same shared read instead of a stamp, so Update never re-reads the bytes it shows. This is why I don't just move `stampOf` onto a thread: Update still has to know cheaply whether the file is still what was read. `isStill(path)` answers that, probably from file metadata, and that check needs a look in the loader. The header's include moves to the loader, and `UpdateStart`'s signature changes, so the owner and the `FirmwareChoice` code that starts the update must take the read. `FirmwareChoice` now also takes a clock.

Every change of path first calls `loader.drop()`, clears `shownFile` and `shownRead`, disables Update and empties the label. That way a slow earlier read can never land on a newer choice. The existing rule stays the same. A named regular file is read. A named non-regular file, or anything non-regular, is said to be no firmware. An unnamed regular file is passed over. When a read comes back, a `changed` problem (the file was written mid-read) gets its own "choose it again" alert. A read with no header goes to `showNoFirmwareFile`. Otherwise the label shows `version()`.

In `buttonClicked`, a click while `isLoading()` is ignored. A path typed without notification, where `shownRead` is null or the path differs from `shownFile`, still gets `showNoFirmwareFile`. A file that is no longer what was read gets an alert saying it changed, then the state is cleared and the file is read again, so the user checks the new version before clicking again. The lambda captures `this`, so I need to confirm the loader drops pending deliveries when the page is destroyed.

Tests need a way to settle: pump messages, wait for the loader's threads through `getLoader()`, and run the manual clock. They should pin down several things. After the worker finishes but before the clock runs, the label is still empty. The read handed over is the one shown, with no second read. Re-choosing a replaced file at the same path refreshes the version. A file written after it was shown brings the "changed" alert and a fresh read rather than the damaged-file alert. A pipe never blocks the reader.